Sometimes the watt-hour day line is appended to the file, but the sync that should confirm it on disk then fails. That case needs a defined outcome and a test. The user should still see the failure, because the line is not confirmed. But the line must not be held and written again at the next tick or at the exit line, or the file would hold the same day's total twice. The day log needs the same rule for its records. The code should make these rules explicit and the tests should pin them down.

The store's `tick` returns a `TickOutcome` whose `append` says whether the day line reached the disk. Its header promises that a line that cannot be written is kept and tried again at every later tick. That retry is right when the bytes never reached the file, as with a full disk or a missing permission. It is probably wrong when the append succeeded and only the sync afterwards failed. The bytes are already in the file, so writing them again would duplicate the day's total. So the header comment has to say that such a line is reported and not written again. The append result is now a `FileOutcome` from the shared file-writing header, and the tests include that header too.

The rollover test has no case where the sync fails, and a real sync failure is hard to cause in a test. The file-writing code provides a hook, `testing::setSyncStep`, that replaces the sync step. I extend the `Tick` helper with a `syncFails` flag, set by a " unsynced" suffix in the tick text, the same way " down" marks a lost link. For such a tick I install a step that sets `errno` to EIO and returns -1. I clear the hook right after the call to `tick`, before any check, so a failing check cannot leave the next tick or the next test with a failing sync.

The per-tick check becomes `!wroteLine || append.ok != syncFails`. A written line must succeed on normal ticks and must be reported as failed on the unsynced tick. The new row rolls over at 12-07 00:00:03 with an unsynced tick and follows with a normal tick at 00:00:08. The file must then contain exactly one "00:00  .0 Wh" line, and the total must end at 2.0. The single line shows that the second tick did not write the held line again.

The day-log writer test gets a matching row with an empty blocker, where the sync fails until it is restored. In that row no record is held, the next day's file does get created, and the error names that file with the EIO text. Other users of the old `AppendOutcome` and `DurableAppend` names still need a look.